The camera class's handler slots are documented as guarded by handlerLock_ only through comments, so the compiler cannot catch an unlocked access. The lock and the guarded members should be expressed so that Clang's thread-safety analysis checks every access at build time.

Right now handlerLock_ is a plain std::mutex, and onEvent_, onVideoSample_ and onAudioSample_ carry "guarded by handlerLock_" only as trailing comments. Nothing enforces that. The pattern the class comment describes is to copy a shared_ptr out under the lock, unlock, then invoke it. That is easy to get subtly wrong, for example by reading a slot without the lock in a setter or a fast path. std::mutex has no capability annotations, so even if I annotate the members, Clang's analysis has nothing to check them against.

I'm switching the lock to the project's annotated Mutex from hollowkit/base/mutex.h and marking each slot HK_GUARDED_BY(handlerLock_). The <mutex> include goes away. Every method body that locks handlerLock_ probably uses std::lock_guard or std::unique_lock today, and those need a look: they likely have to move to the wrapper's scoped-lock type or the analysis won't see the acquisition. The lock stays mutable so const readers still work. The check I want to hold is a thread-safety build, with -Wthread-safety as an error, that stays clean after the switch. It should flag any slot access made without holding handlerLock_.